The seamless-tube design-check calculation report builds its opening steps twice: the tension and compression step functions each repeat the section steps, the wall-thickness strength step from Table 4.4.3 and the two slenderness steps. They differ only in which effective lengths they use (Lx1/Ly1 or Lx2/Ly2) and which clause they cite (7.4.7 or 7.4.6). The two copies can drift apart when one is edited. Make the shared part live in one place and pick the case from the check itself. The double-angle report is being tidied the same way. The printed steps must stay exactly as they are.

Today TubeTensionSteps and TubeCompressionSteps each start by clearing `steps`. Each then calls AddSectionSteps(s, steps), pushes a StrengthStep labelled with "无缝钢管，" and the wall thickness t against "表 4.4.3", and pushes two SlendernessStep entries. Tension uses "λx = 100·Lx1/i" with in.r.Lx1 and "λy = 100·Ly1/i" with in.r.Ly1 under clause "7.4.7". Compression uses the Lx2/Ly2 labels and lengths under "7.4.6". Both slenderness steps divide by s.ix_cm, which is right for a round tube, and feed q.lambda_x and q.lambda_y. After that the two functions differ: tension adds the σ1 stress step, and compression goes on to ε_k, λn and φ.

I'll pull the shared opening into a helper in the anonymous namespace. It will take the CaseInputs and derive tension from in.check.kind == DesignCaseKind::Tension. That picks the clause string, the formula label and the L1/L2 lengths. I'm not passing a 0/1 flag, which is how the double-angle file did it. That file is dropping its `k` parameter for the same derived test, so the two stay consistent. Reading the kind from the check also means a caller cannot pair a compression check with tension lengths. Inlining ternaries keeps each label next to its length, which reads better than a small table for only two cases.

One edge case needs care. The public functions currently call steps.clear() themselves, so the helper has to clear first and then append. The steps that follow the helper are unchanged. Any DesignCaseKind other than Tension is treated as compression. That is fine as long as only these two kinds reach the tube functions, but I should check that no other kind is routed here. After the move, each public function's local `s` and `q` are still needed for its own trailing steps, so they stay.

A test should render both tube cases for a sample section and compare the full list of step texts with the current output. It should cover the labels, lengths, the clause "7.4.7" or "7.4.6", and that the list starts fresh when `steps` already holds entries. It should also confirm that a compression check still yields the ε_k, λ2 and φ steps after the slenderness pair.